Library records keep their header and block settings as raw characters: whether a record is standard, whether it is alive, its kind, and its draw mode ('n' or 'b'). Every caller has to remember which character means what, and a test or feature can set a nonsense value without complaint. The record should expose these as typed values: true/false flags, a named kind, and the engine's own draw mode. The file must still read and write exactly as before. Characters the program does not recognise need a defined, tested outcome when they are read and saved again.

Today ProgramRecord stores standardFlag and aliveFlag as chars compared against '1', kindChar as a char where '1' and '2' are the meaningful values, and drawMode as a char where 'b' means point and colour work on the pixel buffer. The helper methods alive() and standard() hide part of this, but tests, the flow code and the demo player still write things like aliveFlag = '0' or compare drawMode to 'b'. The engine's drawMode() also answers with a char. The encoding of the file leaks into every user of the record, and nothing stops a caller from storing some other character.

I want the record to say what it means. standard and alive become plain bools. kind becomes a ProgramKind, declared in its own small header, with Direct and Duplicate named. drawMode becomes zolt::DrawMode, with Canvas and PixelBuffer, so the record and the engine use the same type and engine.drawMode() compares against it directly. Converting between these values and characters then belongs to the reader and to buildLibraryText only, and kept() reads as standard || alive.

The tricky part is characters the program does not recognise, and I have to choose a rule for each field. The flags I treat as on only for '1'; anything else reads as false and is written back as '0'. The draw mode is PixelBuffer only for 'b'; anything else, including an empty bracket, becomes Canvas and is written as 'n'. That loses the odd character, but those fields have only two states. The kind is different. The file may carry kind characters the program gives no meaning to, and rewriting them would change someone's library on the next save. So ProgramKind has to be able to hold an arbitrary character, probably an enum over char. An unknown kind compares unequal to both Direct and Duplicate, runs as Direct, and is written back unchanged.

A bool-plus-lookup or std::optional for the kind would not round-trip, so I prefer the enum that keeps the raw value. I also keep groupChar() as it is, since the group really is just the first character of the hint field and needs no type of its own.

Everything that touches the old members has to follow. That includes the flow tests, the demo player test's record() helper (its parameters become bool and ProgramKind), the places that create new tools and effects, and the engine's drawMode() accessor. The call sites that used alive() as a method need a look, because the name stays while it changes from a method to a member. The LibraryFormat comment should now say that the DrawMode in the block is 'n' or 'b'.

The tests need to pin down the existing expectations in the new types: Pencil is standard, alive, Direct and Canvas; Negative is Direct and PixelBuffer; Square is Duplicate; an empty draw mode reads as Canvas. A new test covers the unknown characters in both formats. In the board format, "@Q,x19,7" must save as "@Q,019,7", because the bad standard flag becomes '0' and kind '7' survives. In the painter format, "#F1.bmp,1xHint,z" with block "[q[" must save as "#F1.bmp,10Hint,z" with "[n[". The save test also checks that setting alive to false still writes AliveFlag '0' for a standard tool and drops a deleted effect of the user's.